When pages are appended with moIncludeFormFields set, the widgets come along but the target document's AcroForm knows nothing of the fields behind them. The fields are missing from /Fields and from the document's field records, and nothing is done about calculation order, form resources or name clashes. Merged forms therefore lose their interactive fields. The fix should enter each field whose widget lies on an appended page into the target's form once. It should bring along everything the field reaches and keep its records and values. When moRenameLikeNameFields asks for it, clashing names should be renamed, through OnRenameField if one is set.

Today AppendPages copies the page and merges its object set into the store. Where the form fields should be handled it leaves only a comment saying ImportFormFields belongs there "once the form-field unit provides it". On the reading side, ReadFieldAt walks the field tree from /Fields. It builds a TkpAcroFormField record for each terminal field and fills FFieldNames and FFieldObjects. It does not remember which records belong to which top-level field. An import needs exactly that, because a widget on a page may be a kid of a radio group or sit below a field that only names it. The whole tree has to come across together.

So during reading I pass a TopNumber down. It is 0 at the start, and the first real dictionary's object number becomes the top for everything below. Each record's index goes into a FFieldsOfTop map under that top, and FieldsUnder looks it up. I also put intermediate names, those without a record, into FFieldNames. If "person.name" exists, "person" is taken when names are made unique.

For the import I work on a clone of the page's /Annots and keep a count of the object numbers in it. For each reference ResolveWidgetField climbs /Parent, bounded by MaxFieldDepth so a looping chain gives up, until it reaches the top. It rejects anything the source does not know as a top-level field. If the top differs from the annotation, it swaps the top into the work list. It skips the annotation when the top is already present there, so a group enters once per page. Across pages, FFieldObjects keyed by the top's ID stops a second entry. I considered copying only the records of terminal fields, but then parents, /Kids and inherited /DA would be lost. Importing the whole top object and everything it reaches with CopyReachedObjects is simpler and complete. CopyReachedObjects must free the collected objects if CollectObjects throws, since the list does not own them.

Renaming is decided only at the top. If the name is in FFieldNames and moRenameLikeNameFields is set, OnRenameField is asked when one is set, and otherwise MakeUniqueFieldName picks the new name. The new /T goes on the object, either the store's own if the store already holds it or a fresh clone. The records below get their names rewritten by prefix, so "Total.x" becomes "Total2.x". The call has to run before the page's object set joins the store. That way the store's field objects, possibly renamed, are the ones that stay and the set's copies are dropped, and the comment in AppendPages should say so.

The form itself needs care. An existing target form gets cloned /Fields and /CO arrays extended. It gets /NeedAppearances true if that is unset, and the source /DR merged into its /DR with MergeResourceDictionaries, or set outright. A missing target form, or one that is not a dictionary, is made anew. It gets the source /DA, /DR and /CO entries for the imported fields, and the source's /NeedAppearances value. Source /DA, /DR and /CO are used only when the source's AcroForm is a real store object. The /CO entries are copied the first time each field number is met. A source with an empty /Fields array, or no records at all, imports nothing.

Tests should pin down several things: the renaming with and without the option ("Total", "Total2", "Total3" against three plain "Total"), a field whose widgets lie on two pages being entered once, radio kids bringing their group, a target without a form gaining one with /DA and /DR, and the record names following a renamed top. The FontInfo test's unbraced EXPECT_NE under if also wants braces.